Random worlds in the Vyre form cannot be repeated. When Leviticus fills a world at random there is no way to start that same world again, and nothing tells the user which seed the run drew from. That makes an interesting run impossible to reproduce or report. The form should let a user type a seed in a box so that Leviticus starts the same world from it every time, exactly as the engine would from that seed. It should name the seed of the last run beside the box. A box holding something that is not a whole number should be reported, and nothing should run.

Today Leviticus in the Vyre form fills a random world from the form's own random stream, so every press gives a new world with no record of where it came from. Other windows (termites, grass-rabbit-fox, the 3D viewer) are getting the same seed box and last-seed label, so this form should behave like them. The form needs a QLineEdit named "SeedEdit" and a QLabel named "LastSeedLabel". A typed seed should seed the run's random source the way MakeRun with a platform::Random of that seed would, followed by SeedRandom and Prepare. That way the first plot sample's low equals the engine's LiveCount from the same seed.

I would rather build the run's random from the typed seed than reseed the form's shared stream. Reseeding the shared stream would bend every later draw, and it would make "the same world again" depend on what happened before. Parsing should be strict: text like "five" must not start a run. It should raise one message containing "is not a whole number", leave the pump untouched, and leave the label naming the previous seed. The termites window checks cases like "-1", "12x", a value past 64 bits and embedded spaces, and this form should probably reject the same inputs.

The test types "5" twice and expects the same label and the same pixels in CurrentPicture, read as RGB32. It types "6" and expects a different picture. Each run is stopped with POExBtn at pump 4 after answering two questions "no". It then compares the plot's first bucket with a fresh engine seeded with 5, starting at generation 0. Finally it checks the bad-seed path: no pumps, the label unchanged, and exactly one message.